Comma-delimited price files sometimes write numbers with unquoted thousands separators, such as 4,763.54. Splitting on commas then pushes every later value one or more columns to the right. Today such a row is read shifted, and wrong prices end up in the output without any warning. When a file has a named header, a row that holds more values than the header has names should be skipped with a clear reason instead of being converted.

Right now CRowDecoder sizes m_nColumnsRead from the highest column any enabled field, time, period or ticker uses. Any values past that column are never read. A row like "date,4,763.54,..." therefore splits cleanly but puts 763.54 where the next field belongs. Nothing in the row gives this away except its count of values. Detection already knows the header's number of names when the file is named and comma-delimited, so it can hand that count to the job as m_nHeaderFields, with 0 meaning unknown. Detection sets the count only when it is below kMaxColumns, so the decoder can also read the column just past the header. To make that possible, the constructor widens m_nColumnsRead to m_nHeaderFields + 1. In Decode, a row whose value at index m_nHeaderFields is non-blank after TrimBlanks is skipped, and the reason names the header's count.

A trailing delimiter gives an empty extra column, and that row must still convert, which is why the extra column has to be blank rather than absent. The rejection runs before the blank-row return, but it cannot fire on an empty row anyway. RowsBearOut should ignore these over-long rows too, since conversion drops them and their shifted values would otherwise throw off the checks on the layout. Tests should cover three cases. A quoted-free thousands row is skipped with the message. A row with only a trailing comma converts normally. Tab-delimited or headerless files keep their current behaviour.